When a collection file holds a game the reader refuses, such as one of an unknown kind or with a board size out of range, saving the collection does not write that game back as it was read. Such a game should keep its place and its exact text on a full save, and be left out of exports of marked games, so a refused game is never lost or mangled.

Today writeFormOf picks one of three forms. A game is copied unchanged or given a new header when held text exists, its recorded text length is not zero, and its flags allow it. Otherwise it is written by the SGF writer. For a game the reader refused, the tree is only a placeholder, so the writer would produce the wrong thing, or appendGame would fail with kUnreadableGame when buildTree cannot build it. I want a fourth form, KeptUnread, chosen before any copyability check. For it, appendGame appends the stored unread->text and returns no error. I am not routing it through CopiedUnchanged, because that depends on held text, textLength and flags, and an unread game's text lives in its own record instead.

In includes, WholeCollection still takes every game. For a marked-games export, an unread game is excluded even if isMarked would say yes, because an export should not carry text nobody could read. Tests should pin down that a full save reproduces the unread text byte for byte and in its original position. They should also check that a marked export leaves it out, and that no error is raised when the tree cannot be built.